Focus mode today keeps its state inside the app model's private state and reaches into it as a friend. Focus mode should own its own state and get its dependencies passed in, so the model's private internals shrink and focus mode can be reasoned about on its own.

Right now FocusMode is built by AppModel through a private constructor and befriended, and every accessor goes through model_.d_: isFocusMode, focusSource, mainWindow, openMainWindow, activateApp, the settings file and the transition scope. AppModel also joins FocusMode's meta-object to the scope at rank 70 on its behalf. I'll move those four fields into FocusMode itself and give it a public constructor taking the TransitionScope, the AppSettings, the activateApp callback and the model. The constructor joins the scope with a transitionRank of 70, so notices keep their place. I'm not cutting the model out entirely, because focus mode still drives the selection, the editing state, the search and week loading. It can use public calls like loadWeeksOf, today() and planner() instead.

With the fields gone from State, the readers of d_->isFocusMode and d_->focusSource (columns, placeForNew, focusPlace, and BoardSelection's shownOf and hasRow) have to ask focusMode() instead, and the friend declaration goes. I'll construct FocusMode after the settings exist and while services.activateApp is still available to move. Tests should check that entering focus mode with a stale list index falls back to today, that Tomorrow loads the next day's week, and that signals still arrive in the same order within one transition.